IMAGE entities in DXF drawings carry brightness, contrast and fade values (group codes 281, 282 and 283), but the renderer ignores them. A picture that the drawing asks to show lightened, flattened or faded appears at full strength in raster, SVG and PDF output, so it does not match what the drawing means. These settings should change the placed picture's colours: brightness and contrast as the drawing states them, and fade toward the background. Opacity should stay as it is. Pictures at the neutral settings must come out exactly as they do now, and a picture placed twice without tone should still be written to PDF only once.

The renderer reads the IMAGE record, finds its definition, loads the picture file and emits an `ImagePrim` whose pixels come straight from the file. The test helper `image` always writes 281 = 50, 282 = 50 and 283 = 0. Those are the neutral values, so no test has ever checked tone, and the renderer probably never reads these codes at all. I want the helper to accept a brightness, contrast and fade triple that defaults to those same neutral values. Then every existing call writes the same DXF as before, and one new call can ask for a toned picture. It needs `std::array`, so the test includes `<array>`.

The mapping I am choosing works per channel in 0..1. Contrast scales the distance from 0.5 by contrast/50. Brightness then shifts the result by (brightness − 50)/50. Fade moves the value fade/100 of the way toward the background, which is white in this picture. With brightness 60, contrast 25 and fade 50, a channel at 1 becomes 0.5 + 0.25 + 0.2 = 0.95 and a channel at 0 becomes 0.45. Halfway to white those are 0.975 and 0.725, which round to 249 and 185. The test's pixels are red in the first corner and black in the last, so the first pixel must read 249, 185, 185, 255 and the last 185, 185, 185, 255. Alpha is left alone; fade is a colour change and not transparency. I would rather bake tone into the pixel buffer than add a tone field to `ImagePrim`. Baking keeps every writer unchanged: the rasterizer, SVG and PDF all just see different pixels.

Baking has a cost for sharing. Today one definition placed twice gives a single PDF image object, and the test checks that `/Im1 Do` appears and `/Im2` does not. The toned placement uses the same definition "40", but its pixels differ, so it has to become its own buffer and its own image object. The untoned placements must keep sharing the original buffer. So the PDF check changes: the toned picture is `/Im2`, and `/Im3` must not appear. I will also check that `images[0].pixels->rgba[1]` is still 0, meaning red's green channel. That catches the tone being applied to the shared buffer in place, which would tint the other placements.

The edge cases follow from the mapping. High brightness with high contrast can push a channel past 1, and low values can push it below 0, so the result needs clamping before it is converted to bytes. Rounding should be to nearest, since the expected 249 comes from 248.6. The neutral triple must skip the computation entirely, so untoned pictures keep identical bytes and still share their buffer. A missing file still gets only a frame and a report, whatever its tone.

The new placement sits at x = 70 and is five units wide, so the drawing now reaches past the old right edge. I am raising the raster width from 520 to 720 so that the 10-pixels-a-unit mapping in the `at` lambda still holds. Every placement gets a closed frame, so the frame count rises from 3 to 4. The `ImagePrim` count rises from 2 to 3, with the toned one third, because the missing "32" produces no picture.

The test should pin down exact byte values at both corners of the toned picture, so that any change to the formula or the rounding shows up. It should also confirm that opacity stays 255, that the untoned pixels are untouched, and that the PDF writes exactly two image objects.